The close-gaps tests keep their own Euler-characteristic counter, while other test suites already count the same thing through a shared helper. The damaged-input test also spells out its "leave the mesh no worse" checks by hand: originals kept, unchanged non-manifold and duplicate counts, and matching adjacency lists when they are kept. Both copies can drift from the shared judges that other algorithm tests use. This file should rely on the common topology counter and the common no-harm judgement, so every algorithm is held to one definition and the test stays short and readable.

The file defines a local euler() that collects the used vertices and the undirected edges into sets and returns used − edges + triangles. RandomHolesIncludingSharedVerticesEndClosed expects that value to be 2. The shared eulerCharacteristic counts the same quantity from the triangle list alone and now lives in MeshChecks.h. This file already uses closedAndConsistent from that header, so it probably includes it already. I drop the local copy and call the shared one. It orders each edge pair with an explicit comparison instead of std::minmax. Since the pair is copied into the set either way, the result is the same. Once the local function is gone, I should check whether this file still needs <set> or <algorithm> for anything else.

In DamagedInputNeverCrashesOrCycles, the tail of each trial repeats a pattern that other sweeps need as well. It checks keepsOriginal against the mesh before, equal nonManifoldEdges and duplicateTriangles from measure(), and, if keepLists, triangleAdjacencyMatches and vertexAdjacencyMatches, all but the keepsOriginal check tagged with the trial. I replace that block with one shared no-harm call that gets the result, the mesh before, and a label "trial N". The new call has no keepLists argument. I still need to confirm how it decides whether to check adjacency, probably from whether the result buffer holds the lists, and that it makes the same original-kept comparison, reversal included, that keepsOriginal allowed.

Some checks stay in the test itself: the run succeeding, isConsistent, and the triangle-count difference equal to s.addedTriangles, since that last one is about this algorithm's statistics. The test should still show, for every random damaged input, that nothing is lost or made less manifold, and the trial label should still point to the failing seed. The closed-hole trials must still reach Euler characteristic 2.